Non-ASCII text is stored as UTF-8 in 8-bit fields that readers take as code-page text, so accented names such as font face names can come back wrong in other programs. We want text that Windows-1252 can hold stored in that code page, so it reads back correctly everywhere.

Today this file can only decode Windows-1252. DecodeWindows1252 maps bytes 0x80..0x9F through kCp1252High and passes every other byte straight through as the same code point. LOGFONTA::SetFaceName writes the name as UTF-8 and cuts it on a character boundary at 31 bytes. A reader that expects code-page bytes then sees mojibake for anything beyond ASCII. I am adding the reverse, EncodeWindows1252, which returns std::optional<QByteArray>. Code points below 0x80 and those in 0xA0..0xFF are written as single bytes. Any other code point is looked up in kCp1252High, and its index gives the byte 0x80 plus the offset. That table also holds the five C1 controls that stand for themselves, so those round-trip too. A character missing from the table returns nullopt.

Returning nullopt matters because it lets SetFaceName fall back to UTF-8 only when it has to. Valid UTF-8 is still recognised on reading, so the fallback is not lossy. Inside the Windows-1252 branch, cutting at 31 bytes is simple because every character is one byte. Archive strings move to a 16-bit form for non-ASCII text, so they no longer depend on the code page at all. Tests should check that letters like àôé and characters such as “ and U+009D round-trip through decode and encode, and that a name Windows-1252 cannot hold keeps its UTF-8 path.